The test helper that says when a tone block reached a recording returns the wall time of the first size sample covering the block. Recorders deliver frames in bursts, the first burst above all, so that time comes late and latency checks misjudge arrival. The helper should estimate the real arrival time.

BlockSeenAt walks recording.sizes and returns the wallMs of the first Seen whose value reaches (frame + kToneBlock) * 4 bytes. When a recorder hands over a large chunk at once, which the first handover especially tends to do, every block inside that chunk gets the same late timestamp. Blocks near the start of the burst look as if they arrived much later than they did. I keep the search for the first covering sample, but I walk back from its time by the frames that came after the block's end. That is (value / 4 - end) frames at kRate / 1000 frames per millisecond.

Walking back alone could place a block before the previous sample, and that sample did not yet hold it. So I clamp to sizes[i - 1].wallMs, except for i == 0, which has no earlier sample. The 1e300 result for a block that never arrives stays as it is. A test should check that a block early in a first burst gets an earlier time than the burst's sample, and that a later burst never goes below the prior sample.